The editor's settings (underscore, autoindent, tab size, font height, name, colour and charset, wall and barrier colours) live only as separate globals. Other code should be able to read all of them at once and apply a full set back. This matters for saving, restoring or editing options as one unit.

Right now the file only defines the option globals: Underscore, Autoindent, Tabset, Fontheight, Fontname, Fontcolor, Fontcharset, Wallcolor and Barriercolor. Each one starts from its Default counterpart. Any code that wants to treat the settings as a group, such as an options dialog that edits a copy and then commits it, or code that saves or restores them, has to touch all nine by hand. That invites the caller to miss one. I'll add a plain value struct, OptionValues, plus a getter that returns a snapshot of all nine and a setter that copies them back. I'm keeping the globals instead of replacing them with one struct instance, because other code probably reads them directly and I don't want to churn every caller.

The struct declaration and the function prototypes belong in the matching header, and the getter's brace-initialiser only works if the struct field order matches this order exactly. The setter must assign every field, including the string font name. A test should set known values, snapshot them, change them, restore the snapshot, and check that every field round-trips.